The terrain drawing benchmark chooses its drawing modes with bare numbers (1, 2, 3), and its header comment describes them as "mode 1" and so on. The rest of the project now names these modes: Map, Map Wireframe, Wireframe. The benchmark should use the shared named modes and describe them by the names users see. A renumbering would then not quietly measure the wrong pass.

BM_Mode takes a plain int. It passes it to f.scene.Draw and turns on the overlay and brush outline only when the mode equals 2. BM_Wire passes 3 and BM_Both passes 2, and the header comment calls these "drawing mode 1/2/3". The drawing modes are now named constants coming from the landscape's terrain passes header. Other code lists them, such as the View menu rows and the screenshot loop's DRAW_MODES. So the benchmark is the place that still hard-codes the numbers. If the values or their meanings ever move, it would benchmark the wrong pass without any error.

I change BM_Mode's parameter to int16_t to match the type the mode constants use. The overlay check compares against DRAWMODE_MAPWIRE, and the two wrappers pass DRAWMODE_WIREFRAME and DRAWMODE_MAPWIRE. The comment now uses the names "Map", "Wireframe" and "Map Wireframe". BM_Solid doesn't take a mode argument, so I leave it alone. I need to check that the benchmark's includes bring in the header that now defines DRAWMODE_*. That definition moved out of the landscape header into the terrain passes header, which the landscape header includes, so this probably works already. I also need to check that Draw's mode parameter accepts int16_t without a narrowing complaint. The benchmark output should stay the same, because the modes drawn are the same ones. Running each benchmark once and comparing the covered-pixel counter against the earlier result is enough to confirm that.